Two test files each carry an identical private copy of the code that runs the make or export database tool and gathers its report into notes and problems text. This duplication should go. Both files should call the tool through one shared helper so that the conversion cannot drift apart.

Right now this test file declares its own Run struct with code, notes and problems. Its run function turns the QStringList arguments into a std::vector<std::string>. It calls dbtools::runExport or dbtools::runMake depending on the exporting flag. Then it joins report.notes and report.problems with newlines into QStrings. The other test file has the same struct and conversion, but it picks export versus make by comparing a program name against "make". I'm moving the struct and the conversion into a shared tools/toolrun.h that provides Run and runTool(arguments, exporting). Each file keeps its thin local wrapper, so the call sites and default arguments stay as they are. Only the body shrinks to a forward call.

The mapping has to hold exactly. Here exporting passes straight through. In the other file, any program other than "make" means export, which is what its old conditional did. The shared runTool has to keep the same field order and the same newline joining, because assertions probably compare those joined strings. This file no longer includes dbtools.h directly. I still need to check whether anything else in it uses dbtools names, and that toolrun.h is linked into both test targets. The existing tests are the check: they should pass unchanged, including those that look at notes and problems text.